With the generic z and t tests gone, PowerZ and PowerT are only bases, and each concrete test now has to produce a complete copy of itself. Nothing checks that a copy taken after a calculation shows the same outputs and draws the same distribution plot as the test it was taken from. PowerZ, for one, keeps nullSD and noncentralSD, which a copy could silently lose. I want a reusable check that covers every test a family registers, in every analysis type. It should also try inputs away from the standard values, so that a copy rebuilt from defaults cannot pass by accident.

PowerZ and PowerT no longer stand as generic tests. Each one loses its own Clone, GetTestId, SetStandardValues and the input/output methods. PowerZ now makes its nullSD and noncentralSD public and passes them on through a CopyStateTo override, and PowerT's UpdateDf becomes pure virtual. Cloning therefore now rests on each concrete test and on the chain of CopyStateTo calls. Any member that the outputs or the plot read, and that nobody copies, leaves a clone that shows something different from its source. Today only the existing plot helper, ExpectSameDistributionPlot, looks at cloned distributions. I want one helper that any family's test file can call with its register function and its TestList.

The helper registers the family and walks every prototype. For each analysis type from GetAnalysisTypes, it clones a fresh source, builds the inputs, calculates through CalculateWithInputErrors and asserts a negative status, which is success. It then clones the calculated source. It builds and fetches the output list on both source and clone and compares the name=text strings as vectors, so order matters too. At the end it clears the catalogue, so the next family starts empty.

Standard inputs alone are not enough. A clone that is default-constructed and then gets SetStandardValues would reproduce the standard run exactly. So each type runs a second time with every number nudged. A PropertyDouble marked integral gets +1 and any other double is scaled by 1.03. A PropertyLong gets +1 and other property kinds are left alone. The text is written with 17 digits of precision so the value goes in unrounded. A shift can push an input out of its admitted range. In the shifted pass I skip a non-negative status instead of failing on it. In the standard pass a failure is still a hard assertion, since the standard inputs must calculate.

For the plot I skip runs that end in kCalculateDoneWithNoteNoPlot and tests without HasDistributionPlot. Otherwise I compare the noncentral curve's size exactly. I compare the critical value and each point's y with a relative tolerance of 1e-9, with 1e-300 added to the y tolerance so a zero point does not demand exact equality. An exact match would be wrong here. After a search, such as sensitivity or a priori, the source's distribution may still hold the last trial's parameters, while the clone rebuilds from the answer, and the two differ only in the last bits. ExpectSameDistributionPlot may be stricter or narrower than that, so I check the curves inline rather than lean on it; its exact comparison still needs a look.

What this should pin down is that whatever reaches the output texts or the plot survives Clone, for every registered test and type, at both standard and shifted inputs. Each family's test file then needs a case that calls the helper with its register function. That is probably where a missing CopyStateTo member, like the z tests' standard deviations, would show up first.